The layered elastic solvers are sized too tightly for current analyses. The multi-depth solver allows at most 30 depths and 35 layers after its own subdivision, and the single-depth solver allows at most 30 evaluations. When subdivision overflows, the solver prints a message to the console and may pause for Enter before it throws. That is wrong for batch and library use.

Raise the limits to 42 depths and 64 subdivided layers. The error message should carry the layer count and nothing should be printed. The thread count should respect the processors the process is actually allowed to run on.

Callers also need a way to learn, for a given depth ratio, which ratio each solver subdivides at. This lets the analysis set-up size the subdivision room ahead of time.

Today RunDepthJobs computes its participant count inline as min(options.threads or HardwareThreads(), HardwareThreads()). HardwareThreads() reports hardware_concurrency, which ignores any affinity mask set by a batch system or taskset. The worker pool is built eagerly with HardwareThreads() − 1 threads. I am moving the clamp into a shared ThreadsToUse so both solvers agree on it. HardwareThreads() itself will read the affinity mask on Linux. The pool starts workers lazily, only as many as a call asks for. RunJobs runs the work inline when there is one participant or one job, so single-threaded runs never spawn a thread.

FinishDepths calls SUBLAYER when a plan has too many layers. Its comment says SUBLAYER prints, pauses and stops. That behaviour is changing: SUBLAYER now throws with the count in the message, so I only need to correct the comment. The ThrowSolverLimit after it stays as a fallback. The RESPMULTI capacity message must say depths 0..42, and RESPPOINT's must say evaluations 0..42. Both must match the raised kBlockDepths, whose new value I still need to check. The header comments must say 64 layers after subdivision.

The analysis set-up has to size the subdivision room before it calls the solver. So I am exposing MultiDepthSubdivisionRatio(t), which returns kNearSurfaceLevelRatio[0] below kNearSurfaceRatio and t otherwise. This mirrors how the multi-depth path picks its near-surface level. RESPPOINT gets a matching SingleDepthSubdivisionRatio built on kLevelRatio[0]. Exposing the ratio is better than duplicating the rule in the set-up code, which could drift. Tests should pin three things. A system that exactly fills kMaxSystemLayers subdivides and SubdividedLayerCount agrees with it. One piece more throws with the count and prints nothing. The ratio functions switch exactly at the threshold.